Sounds whose 3D positioning uses an authored path cannot be played. When a bank's node carries path vertices and items, the node's positioning record is refused outright: an error is logged and the read fails as a type not handled. Banks with path-animated emitters should load instead, and their sounds should play from the position the path gives, relative to each listener that hears them. The distance should still drive the voice's priority. Bounds checks on the record, which report a bad header when a count runs past the data, must keep working.

In the mixer, TakeRays builds a voice's rays from the game object's emitter-listener pairs, one per position and listener, and feeds the nearest distance to UpdatePriorityWithDistance. Until now no instance could follow a path, because the positioning reader rejected any record with both vertices and items. Now the reader keeps the paths, and the instance manager starts a path record when the 3D type is not 1 and the params have items. The instance then holds a PathPosition, which is already expressed in the listener's frame. The object's emitter-listener pairs know nothing about that point, so TakeRays has to branch early for instances where FollowsPath() is true.

For the path case I want a separate TakePathRays rather than folding the path point into the existing pair loop. The point needs a different frame: for each listener in the instance's ListenerMask, limited to the first AU_NUM_LISTENERS bits, I copy CAuListener::Data, put the position at the origin and set the matrix to identity. That keeps the listener's own scaling. I then run ComputeScaledDistance with the object's ScalingFactor, or 1 when there is no object, and use the default orientation. I size the rays with std::popcount of the mask, and if SetNumRays fails I return false, as the normal path does. Each ray takes the distance, the azimuth, elevation and cone angles, and a single-listener mask.

There are a few edge cases. With an empty mask there are zero rays, and nearest stays at 1e10, so priority ends up at the far end. When StartPath could not get a record, FollowsPath is still true, and the emitter just sits at the first vertex, which is what the instance manager intends. LeavePath clears only the record, so the instance keeps reading its last path position. A test should check that a path sound gives one ray per listener, with a distance equal to the path point's scaled length, and that the nearest distance sets the priority.